When installInDataRoot is handed a grating file that is already the one in the data root's DLL\Surfaces folder, it deletes that file before copying, so the copy fails and the grating is lost. Installing a file onto itself should leave it in place.

Right now installInDataRoot creates DLL\Surfaces under the root, works out the installed path from the grating's filename, and calls fs::remove on it before fs::copy_file. It removes first because the mingw runtime's overwrite_existing fails under Wine. If the caller passes a path that already is that installed file, the remove deletes the source. The copy then has nothing to copy, and the grating is gone.

I'll check fs::equivalent(grating, installed) first and only remove and copy when the two differ. I use the error_code overload because the installed file often doesn't exist yet. That case should still go on to copy, and it must not throw. The registry write stays unconditional. The header comment needs to say the copy is skipped when the file is already there. A test should point the grating path at the installed file itself, then check that the file survives with its contents intact and that TaldoRoot is still set.